The designer host's command line is put together in one place that has to know every command's name, arguments, flags and defaults. The command bodies live in separate files, and so does each file's own copy of helpers such as Join and the per-command design wrapper. Adding or changing a command means editing both the command file and the central wiring, and the duplicated helpers are already drifting apart. Each group of commands should own how it appears on the command line, the shared helpers should exist once, and the user-visible commands and options should behave as they do today.

Right now this file exports PackageInfo, Palette, Registrations, Settings, Open, Save, Dfm and Demo from its header. Each one takes a THost and an std::ostream. Whatever builds the command line calls them and has to know their positional arguments, the --check flag on dfm, and the demo's default form and database paths. This file also keeps its own Join, and the sibling command files keep their own Join and their own TDesign class, which opens a design document with its designer. Those copies already differ a little, for example in whether TDesign exposes Root(). That is the kind of drift I want gone.

The cause is structural. A command's definition is split between its implementation and a remote registration site. I want each command file to register its own subcommands on a CLI::App. This file gets one entry point, AddHostCommands(CLI::App&, THost&), which declares the global --package and --json options and the package-info, palette, registrations, settings, open, save, dfm and demo subcommands. The command functions then drop into an anonymous namespace, and the header's eight command declarations shrink to that single declaration plus a forward declaration of CLI::App, so it doesn't pull in CLI11. I could keep the free functions public and only move the helpers. But that leaves the wiring split, and duplicating argument names in two files is exactly what makes changes risky. The shared pieces, Join and probably TDesign and the forwarding UI base, move into a common CommandSupport header that replaces the CommandOutput and DesignDocument includes in each command file.

Since options are now parsed straight into the host, THost needs a mutable Options() accessor next to the const one. It also needs a default constructor argument so the host can exist before parsing. The options must be filled before any callback touches Host.Package(). CLI11 runs subcommand callbacks after parsing finishes, so --package given before the subcommand should be in place by the time the package loads. Callbacks capture Host by reference, so the host has to outlive the App's run. That is the caller's job, and main still needs a look to construct things in that order.

Per-subcommand arguments need storage that outlives AddHostCommands. I'll put them in one shared_ptr'd struct captured by each callback. Open, save and dfm all bind their FILE positional to the same string. That's fine because only one subcommand runs per invocation. The demo defaults are computed from ExecutableDir() at registration time and shown with capture_default_str, so --help still reports the real paths. Output goes to std::cout, so this file now needs iostream.

Edge cases: save's OUT stays optional and an empty string still means "write FILE itself", as Save already handles. Dfm's --check stays false unless given. The --package help text should keep stating the fallback order of $ORVANE_PACKAGE and then ../lib/libdclorvane60.so next to the program. Exceptions from the command bodies still propagate out of the callbacks for main to report.

Other command files change the same way: they register their own subcommands, drop their private TDesign and Join, and gain their own comments now that their functions aren't in a header. THeldKeysUI can derive from a shared forwarding UI instead of forwarding every method by hand. Tests should run each subcommand through a parsed App and pin down a few things. --json before the subcommand yields JSON. --package overrides the default. Save without OUT rewrites the input. dfm --check only reports that the file parses. Demo's defaults resolve under ../share/orvane/. A missing FILE is rejected by the parser.